The code that answers the desktop's "may I exit?" and "exiting now" messages also manipulates the main window itself: it restores, raises and then really closes it. So a question about what to reply to the desktop cannot be asked or tested without a window, or without a null standing in for one. The shutdown path reuses that same answer routine only for its window side effects. I want the reply logic to only describe the reply and whether the program should end. The window should own its own "come back on screen, then quit" behaviour.

Today `answerDesktopExit(message, window)` does two jobs. For `QueryExit` it fills in `answered = true` and `result = 1`, and, if a window was passed, it calls `showMinimized`, `show`, `activateWindow`, `raise` and `reallyClose` on it. That is why the desktop-exit source includes `luminorixwindow.h`. The `runControlPanel` termination lambda calls `answerDesktopExit(DesktopExitMessage::QueryExit, liveWindow)` and throws the answer away, because it only wants the window sequence. The tests show the same strain. One test passes `nullptr` to get answers. Another builds a window only to check that `Exit` leaves it hidden.

I'll split the two jobs. `answerDesktopExit` takes only the message and returns the answer plus a new flag saying the program should end. That flag is true for `QueryExit` and false for `Exit` and `Other`, so the answer struct needs the field, which should probably default to false. The window sequence moves into a public slot on `LuminorixWindow`, `exitWithDesktop()`, which restores the window and then calls `reallyClose()`. I prefer this to keeping the window parameter and guarding it, because a nullable parameter that silently skips half the work is exactly what makes the callers confusing. It also drops the desktop-exit code's dependency on the window class.

The callers then decide for themselves. The native event filter asks for the answer and calls `window->exitWithDesktop()` only when the flag is set and the window is non-null. It still writes `answer.result` into `*result` when answered, and because it now calls `window->exitWithDesktop()` itself it has to include `luminorixwindow.h`. The lambda in `runControlPanel` calls `liveWindow->exitWithDesktop()` directly, guarded by `if (liveWindow)`, and no longer needs `desktopexit.h`. The null-window cases stay harmless: `QueryExit` with no window still answers 1 and simply has nothing to restore. `Exit` never touches a window at all now, since nothing acting on the answer does so when the flag is false.

For tests, the reply becomes a pure table. I'll write a data-driven `desktopExitAnswers` test with rows for query (answered, 1, ends program), exit (answered, 1, does not end) and other (not answered, 0, does not end). This replaces the two tests that pass `nullptr`. Using the enum as a QTest column needs `Q_DECLARE_METATYPE(DesktopExitMessage)`. The existing restore test drops its answer checks and drives `window->exitWithDesktop()` through `runUntilQuit`. It pins down that the event loop quits with 0 and the hidden window ends up visible.